The load-versus-read benchmark folds every iteration into one average. On a virtual machine the first map load of a run pays far more than later ones, because it maps memory the process never had. That one slow load skews the averaged load time and the load-to-read ratio, so the figures describe neither a cold load nor a warm one. The first load should be reported separately, and the other figures should cover only the loads after it. Peak memory and the expected canvas size should also be reported. Each size should run for a small, fixed number of iterations.

BM_LoadAgainstRead times SHLoadDIBitmap on a generated map and then times a plain readFile of the same file. It adds both times into load and reading and divides by state.iterations() to get load_ms, read_ms and load_per_read. It registers Args 8000 and 16000 in one chain, and the framework chooses the iteration count. The first load of a run has to fault in pages for a canvas of side*side*4 bytes that the process has never touched. On a virtual machine that can cost many times what a later load costs, and the plain mean hides it. Whether the first iteration is an outlier or typical cannot be told from the output.

I want to keep the first iteration's load and read times in firstLoad and firstRead, and add only the later iterations into the sums. I use firstLoad == 0 as the marker for the first iteration. That works because a real load always takes some measurable time. The means then divide by iterations() - 1 and are reported only when there is more than one iteration. The alternative, a warm-up loop before the timed loop, would throw the cold figure away, and the cold figure is what a user actually pays on first open. So I report it as first_load_ms and first_load_per_read. SetIterationTime still gets every load's time, including the first, so the framework's own mean still has the cold cost in it. SetBytesProcessed still counts all iterations.

For memory, I call resetPeak() before the loop and, only if it says the peak can be tracked, report peak_MB from peakMb(). I also report canvas_MB, the size of the 32-bit canvas. The point is to show that peak memory stays near the canvas plus a few rows, whatever the map size. Both helpers probably need to be written or checked elsewhere in the file. At these sizes each load is costly, so I split the registration and fix the counts: 6 iterations at 8000 and 3 at 16000. That leaves at least two warm samples per size. BM_ClrAgainstLoad at 8000 gets 6 iterations too, for consistency.

The run should be checked for three things. first_load_ms must appear even when only one iteration runs, and in that case load_ms must be absent. With three or more iterations, load_ms should be the mean of the second load onward. peak_MB should stay close to canvas_MB.